Painting cells in the grid list view is slower than it needs to be. The cell delegate rebuilds font metrics for every cell it paints, even when the font is already the one the style option carries. Scrolling large grids should stay smooth, and the rendered output must not change.

In the paint path of GridCellDelegate, after initStyleOption fills the option, the code always assigns either the record's own font or list_->GetGridFont() to opt.font. It then always builds a fresh QFontMetrics from that font. Building QFontMetrics is not free. This happens once per painted cell, so in a big grid it adds up while scrolling. Yet in the common case the record has no font override, and the grid font probably already matches what initStyleOption put into the option.

I plan to pick the font first, compare it with opt.font, and only overwrite the font and rebuild the metrics when the two differ. I write the check as !(font == opt.font) to use QFont's equality operator. When they are equal, the existing opt.fontMetrics already belong to that font, so reusing them is correct. A test should check that cells with a per-record font still render in that font, and that cells using the grid font look the same as before.